Two places each hand-roll their own way to hold a bool flag for the length of a scope, and the two behave differently on exit. Mail deletion and the mail check should share one reusable helper, so the busy-flag handling is consistent and easier to maintain.

Today `DeleteSelectedMail` sets `flags.MailBusy` to true, then declares a local struct whose destructor forces the flag back to false. In the mail check code, a file-local `TFlagMark` does the same job differently: it records the flag's earlier value and restores that value on destruction, and it is non-copyable. `FillMessageTable` uses it for both `flags.MailBusy` and `filling`. So the two RAII guards disagree whenever the flag was already set on entry. The deletion guard clears it. The check guard leaves it set. I want one class in its own header under net, with copying deleted as in `TFlagMark`, and a single documented exit rule.

Both sites then hold a const instance of the shared guard, and `TFlagMark` is removed. Both sources need the new include. Before choosing the exit rule, I still need to check whether anything calls `DeleteSelectedMail` while `MailBusy` is already true, because the rule only matters in that case. The early returns in `DeleteSelectedMail` come before the guard, so they never touch the flag. A test should pin down three things: the flag is true inside the scope, it has the chosen value after a normal exit when it started false and when it started true, and the same holds when an exception leaves the scope.